The desktop integration layer still reports failures as plain strings, while the rest of the app uses its own error type. Every caller has to convert these, and the kind of failure is lost along the way: I/O versus corrupt data, for example. Desktop operations should report failures through the app's common result type, so that errors flow through unchanged and keep their category.

Today the Desktop interface returns std::expected with a std::string error from open_url, open_path, reveal_file, trash_file, pick_save_file and pick_folder. In this file, a small helper in the anonymous namespace, from_dialog, takes that string-typed answer and rewraps a failure as AppError::message before ask_save_path and ask_folder can return it as AppResult. That conversion exists only because the interface and the app disagree on error types. Once the Desktop methods return AppResult directly, from_dialog has no purpose. ask_save_path can take the ternary result as is, keep its loop, and return early on error or cancellation. ask_folder can just return the chosen call. I would rather drop the helper than keep it as an identity shim.

Other code has to change too. The Desktop base class and its real implementation probably change their signatures, and the test fakes (OpenerOnly, TrashDesktop, FakeDesktop, RecordingDesktop) must override the new signatures and build failures with io_error instead of std::unexpected on a string. The HTTPS helper moves in the same direction and separates io_error from corrupt_error. Tests should check that a failing dialog still comes out of ask_save_path and ask_folder as an error, that cancellation (nullopt) still passes through, and that the fakes' failure text survives in the error.